The agent reads its velarion.ini keys as raw text wherever each is used. So the "metriche" path is taken exactly as written, spaces included. A bad key is only reported by a separate check, if at all. Each key should be turned into its value once when loaded, and every reader should use that value.

Right now report_queue_state reads s.global.metrics_path straight from the loaded keys. It skips the metrics file when that text is empty and otherwise hands the raw text to atomic_file::write. The settings are being split into two parts. One is the keys as written (OperatorKeys and GlobalKeys, with the field now called metriche), which only derive() and the settings dialogs read. The other is the typed values that derive() makes from them. This function has to move to the derived value, s.metrics_file. The natural reading is an optional path that is empty when no metrics file is configured, so the check becomes "no metrics_file, return".

The point is that a value like " /var/lib/velarion.prom " with surrounding spaces should be cleaned up once in derive(). Today every reader has to remember to do that. The rest of the function stays as it is: the status text, the timestamp, the Sync::work_file write and the catch-all that keeps monitoring from stopping the agent. Every other place that touched metrics_path needs the same switch. A test should pin two things. A padded metriche should produce the file at the trimmed path. An empty or absent key should write nothing.